The X11 output can only show the page at one pixel per image pixel, with rows repeated for the scanline size. On large displays the window is too small to use. The page should also be able to appear at an integer scale, with each page pixel drawn as a block that is scale pixels wide and scale rows tall. The shape mask must scale the same way, so shaped windows still line up. Only dirty rows should be converted, and only once each, so scaling does not make updates noticeably slower. The converters need to accept a horizontal repeat count for this.

Right now walk_dirty_rows visits each source row whose dirty byte is set. For each output row it owns, from y * scanline_size up to scanline_size of them, it calls the row functor: a per-format write_row_16/24/32 in convert_rows, or a memcpy in copy_rows. There is no horizontal scaling, so a target row holds exactly width pixels. To scale by an integer factor, the X11 side will pass a scale both as a new pixel_repeat field on ConvertSource and folded into scanline_size (scanlines * scale). The vertical half already works through the existing repeat loop. The horizontal half needs the converter to widen each row.

One option is to teach every write_row_* variant and the copy path to emit repeated pixels. That touches every format and multiplies the specialised loops. A simpler route leaves the row functors as they are. I convert the source row once into the first target row of its block, then widen that row in place, working from the right end. Pixel i moves to i * repeat. Since i * repeat is at least i, writing from the last pixel backwards never overwrites a pixel that has not yet been read. Pixel 0 rewrites itself, which is harmless. The widening needs the target pixel size, so walk_dirty_rows takes TargetBytes as a template parameter. copy_rows passes SourceBytes, because source and target pixels match there. After widening, the other rows of the block are plain memcpy calls of width * repeat * TargetBytes bytes from the first row. That costs less than running the converter again for each row, as the current loop does.

I keep the current loop unchanged for pixel_repeat <= 1, so the common path costs no more than it does now. In the widening path I add a repeat > 0 guard: if scanline_size is zero there is no first row to write into. The target pitch must hold width * repeat * TargetBytes. The caller sizes the image for that, and the widened rows must not touch the row padding.

Other parts have to change as well. ConvertSource gains the pixel_repeat member, and every aggregate initialiser has to supply it. send_whole and send_changed pass the scale. put_rows is given image-row coordinates multiplied by the scale. The mask builders take a scale and set scale bits per page pixel, using the page width rather than the window width. send_changed compares a staged converted row against the first of its image rows. Its copying into the rest of the block is probably separate logic, and I should read it to be sure it agrees with what the converter produces.

The converter table test should cover geometries with repeat 2, 3 and 4, mixed with several scanline sizes and with padded and unaligned targets. The model computes target pixel x from source pixel x / repeat over width * repeat columns. The checks should confirm that every dirty row in a block matches, that clean rows and row padding keep the sentinel, and that the dirty bytes remain set afterwards. Width 1 with repeat greater than 1 is worth including, since it exercises the edge of the in-place widening.